In the dialog that lists a room's runs, two things need fixing. The differences for a device are joined into one long line in the fourth column. That line gets cut off, so the full list can't be read. Also, the dialog's only button shows Qt's stock "Close" text, while the rest of the interface is in Chinese. The full differences should be readable on hover, and the button should read "关闭".

In RecordsDialog::showRuns I build one child QTreeWidgetItem per device result. Its four columns are the zero-padded device number, the location, the verdict text and the differences joined with "; ". The column widths for columns 1 and 2 are fixed at 140 and 320, and the differences column just trails off. A device with several differences produces a long string that ends up truncated. I'll keep a reference to the item and set a tooltip on column 3 with the same differences joined by newlines. That way each difference sits on its own line when hovered. The column text stays as it is, so the tree still shows a compact summary.

The button box is built with the standard QDialogButtonBox::Close button, whose label comes from Qt's own translation. That shows "Close" unless a Qt translator is loaded, which is probably not the case here. Rather than pull in a translator, I'll create an empty button box and add a "关闭" button with RejectRole. I'll connect its clicked signal to reject, instead of relying on the box's rejected signal. Escape should still close the dialog through QDialog's own reject handling.

A screenshot test that writes images of the records dialog and the runs view at 1366 width, and is skipped unless RECORDS_SNAPSHOTS is set, lets me check the button change by eye. A real assertion on the tooltip text would be better still.